The test that checks every way of not finding the system-information tool ends in the same message names its per-case setup parameter `tool`, though it receives a path string. The name is unclear and probably collides with another `tool` in scope, risking a shadowing warning. The test's behaviour should not change.

In EveryWayOfNotFindingTheToolEndsInTheMessage, each Case carries a setUp function pointer taking an InMemoryRegistry and a string called `tool`. The lambdas store that string as the PATH value under kEntry1: once followed by a refused access with 0x0002, and once as REG_EXPAND_SZ with MSINFO set to "/usr/bin" under kEntry2. The value is a path, and the name `tool` probably shadows a local or fixture member of the same name, which the compiler may warn about. I still need to check the surrounding test body to confirm this. Renaming it to `toolPath` in the function-pointer signature and in both lambdas that use it fixes both problems.

The "both missing" lambda leaves its parameters unnamed, so it needs no edit. This is a pure rename: registry calls, values and types stay as they are. The other tidy-ups in the same pass, such as renaming a local list of help-menu actions and making int-to-float conversions explicit, follow the same pattern. No new test is needed. The existing cases passing unchanged, with no shadowing warning, is the check.